The map canvas and key handler are tied to UI concerns. Sizing the map means passing the width and height as text. The key handler needs dialogs, a settings folder and a caption only so Shift+F12 can paste a handed-off picture. The canvas should take plain cell counts, and paste should be something the caller supplies. That way the key handler can be tested and benchmarked without files or dialogs.

Today MapCanvas::SetMapSize parses width and height strings through MapSizeFromFields, and SetSizeText keeps those texts in m_sizeTexts, emitting SizeTextChanged. Every caller, this benchmark included, has to turn numbers into strings just to size the map. KeyHandler is built from the canvas, palette, dialogs, a settings path, a caption and a panel-open predicate. The paste path reads a marker file and a picture from the settings folder, so any harness has to fake dialogs and folders. I'll give the canvas Resize(QSize) with a range check, emitting MapSized. Parsing the text belongs to whoever owns the fields.

KeyHandler will take a paste callback in place of the dialogs, settings and caption. The fuzz harness can then wire in the real PasteHandedPicture, and the benchmark can pass an empty callback, since DeleteCell never pastes. The key-handler tests should count callback calls. Paste should fire only when the shift state is Shift alone, and never while the panel is open. The Resize call in the benchmark setup keeps 32 by 24 cells.